The Shift_JIS conversion benchmark, which times our SjisToEuc and SjisToJis against glibc iconv on the uploader's pieces, does not follow the project's source formatting. Several lines run past the column limit: the header comment, the timing line in BestSeconds, and the printf calls in Report and main. A loop body sits on the same line as its for, and there is a stray blank line before a closing brace. The file should match the project's formatter output so a format check passes and later edits show only real changes. The benchmark's behaviour and printed output must stay exactly as they are.

The benchmark builds a Shift_JIS text in MakeText, cuts it into the uploader's pieces, and converts them with our functions and with iconv. BestSeconds keeps the best of kRounds runs, and Report prints MiB/s for each side plus the ratio ours/iconv. All of that works. The trouble is purely layout. The opening comment, the std::min line in BestSeconds, and the printf calls in Report and main are longer than the formatter allows. Ours puts its loop body on the for line, and MakeText has an empty line after its return. Other benchmark and source files are being tidied at the same time, so this one should match them.

I am applying the formatter's layout by hand and changing nothing else. The header comment gets rewrapped with the same words, moving "iconv" down to the second line. The std::min call breaks after its opening parenthesis, with both arguments on a continuation line. Each printf keeps its format string on the first line and moves the trailing arguments to an aligned continuation. The for loop in Ours gets its body on its own indented line, without adding braces, since that is what the formatter produces. I could shorten format strings or pull the duration into a local to get under the limit. But that changes code, and a reformat should leave tokens alone.

The thing to watch is that no argument is reordered or dropped while rewrapping. Report must still pass mib / ours, mib / theirs and theirs / ours in that order. The header line in main must still pass the size in MiB, pieces.size() and kRounds to the three conversions in its format string. The comment about whole lines in MakeText stays on the return. sink is untouched, so main still returns sink == 0 and the optimiser still cannot drop the conversions.

Nothing else needs to change for this file. The shared helpers moving into benchsupport.h elsewhere do not touch this benchmark. To check the result, the formatter run over the file should produce no changes, and the benchmark should build without new warnings. Its printed lines should have the same fields and layout as before, though the speeds will vary from run to run.